Saving a database writes its data files, but the folder's information file (for example the ".xml" beside the data files) is still written on its own, outside the save. If the save fails part way, the information file and the data files can disagree. The information file should be part of the same save: it is replaced along with the data files, it is put back with them when the save fails, and whatever already sits at its name (a link, a pipe, an empty folder) is replaced rather than written through. The save must not hang on a pipe or change files outside the folder.

Until now the data files go through the staged save and the information file is written separately. The catalogue code tracks the data files in a fixed list of names and takes its own snapshot of the information file so it can restore it. I am moving that file into the same save, passed in as an extra named file with its text. The save then stages it like any other file and renames it into place last. The save tests here need to cover this, because it is the layer that renames, rolls back and reports failures.

The first thing to settle is that the list of names a save reports, GetSavedFileNames, is exactly what it writes. The catalogue now relies on that list to decide whether a folder already holds a database. Comparing names alone would not show whether a file was really replaced. So I record inode numbers before and after the save: any file that was renamed into place has a new inode, and every other file keeps its old one. I run four cases. Saving into the source folder without options writes only client_db.dat, people_db.dat and server_db.dat. Saving into the source folder with every option also writes lang_db.dat and the pl_ and non_ history files. Saving into another folder, with or without options, writes every data file plus the edt and lnc files.

The second test is about what already sits at the extra file's name. The cases are nothing, a plain file, a link to a file outside the folder, a link to nothing, a pipe, and an empty folder. In each of these the new file should take the name's place, and the file the link points at must stay unchanged. A folder with files in it must refuse the save with "Target.xml: a folder with files in it is in the file's place", and the folder must be left exactly as it was. The pipe is the tricky case, because opening it for writing would block. A pipe watchdog from the test support code probably detects that wait and breaks it, and the test checks that it never fires. To compare the folder before and after, I need a listing that never opens anything except regular files. It records a link by its target, a folder as "folder", a pipe as "other", and a regular file by its bytes. After a successful save, the folder should hold only the listed data files, the information file and the edt and lnc sub-folders, with no temporary left behind.

The third test covers rollback. A fault hook fails the rename at the step that equals the number of saved names plus one, which is the extra file's rename. The save must then report "Source.xml: the file could not be replaced", and every file renamed before it must go back. To make the rollback harder, I replace client_db.dat with a link to nothing, and that link must come back as a link. Whatever was at Source.xml must also stay: a link to a file, a link to nothing, a pipe, an empty folder or an old file. The test also asserts that the hook was reached exactly that many times, so a save that stops earlier cannot pass by accident.

After each case, the tests point db.sourceFolder back at the source folder, because a save into another folder probably moves it there.

Elsewhere, the dialog and catalogue tests have to stop expecting the information file to appear when a database is created or OK is pressed. They should instead expect it to come from the save.